In the layer figure SVG, a key cell shows only the drawn kana and key name. Nothing tells a reader which key a cell is or what it produces when they hover over it or use assistive tools. Each key should carry a readable title giving its key reference and, when present, its kana. This makes the figures easier to inspect and use.

LayerFigure loops k from 1 to last. For each key it emits a Rect, with class "cell layer-key" for the marked key and "cell" otherwise, followed by KanaText and KeyNameText. None of these carries a title element, so browsers show no tooltip and screen readers get only the figure-level aria-label. I want each cell to have a title built from KeyReference(k). When kana[k] is non-empty I add ": " and the kana, and when it is empty I leave the suffix off so no stray colon appears. The title goes through EscapeHtml, because kana or key names could contain markup characters.

I'll wrap the Rect and its title in a g with class "key". The text elements stay outside the group, next to it. I'm keeping them out of the group on purpose, so the existing text rendering and any CSS that targets it don't change. Hovering over the cell shape still shows the title. The new "key" class may need a style rule, or at least a check that nothing else already matches it. A test should check the title text for a key with kana and for a key without it, and check that escaping is applied.